Text entities lose their DXF generation flags (group 71: 2 backward, 4 upside down) on every round trip. The reader skips the group, so mirrored or upside-down text read from another writer's DXF comes back out as normal text. The flags should survive reading and writing, in both DXF and DWG, like the style name already does, without breaking older drawing files.

Right now the text entity's filer reads group 71 as something from other writers and drops it. Nothing holds the value, so DXF output never carries it and DWG cannot store it. The style name (7) is already kept and written back after the alignment point. The generation flags should be handled the same way. I'm adding a plain int member, m_generation, that holds the flags exactly as read. I'm not modelling backward and upside-down as separate booleans, because keeping the raw value matches how the sibling entities keep their flags: spline flags, mesh and vertex kept flags. It also means any bits I don't interpret still go back out unchanged.

On DXF, 71 belongs after 51 oblique and before 72 horizontal mode. Like the other groups, it is left out when it is the default 0. On DWG, the flags go after the style name, which is filed after the fields. This needs a version gate: drawing files older than kDxfRoundTripGroups must read without generation flags, and files older than kKeptEntityGroups have neither the style name nor the flags. I still need to check that the DWG reader and writer use those exact constants, and that the rest of the entity's readers still skip whatever they should.

Tests should pin down three things. First, a DXF text with 71 set to 2, 4 and 6 writes the same value back, and one with 0 writes no 71 group. Second, a DWG save and reload keeps the flags. Third, an older-version drawing still loads with the flags at 0.